When pdf2swf writes a page as a lossless paletted image, the rendered page bitmap stays in memory until the whole page has been compressed. The bitmap is no longer needed once the page has been mapped to colour indexes, but it lives on through the slow zlib step. With large, high-DPI pages that adds up to a higher memory peak. The bitmap should be released as soon as it has been read.

Today `LosslessEncoder::encode` takes the `poppler::image` and does everything in one call. It maps pixels into `indexed_` with the colour table in front, moves the used part of the table to the end of the table area, and then runs `deflater_.compress` straight away. The caller holds the bitmap by const reference the whole time. The converter does hand the worker a `shared_ptr`, but `PageWriter::write` only receives `*bitmap`, so the image is probably not freed until the lambda finishes. I'll split encoding into `index(bitmap)`, which does the mapping and the 256-colour check, and `compress(out)`, which deflates. The state between the two calls (offset of the used table, width, height, colour count) moves into members, since `indexed_` is already kept between pages. This is simpler than having `encode` take ownership itself, and it keeps the encoder free of any `shared_ptr` handling.

`write` then takes the `shared_ptr` by value. The submitted lambda has to be `mutable` so it can move its copy out. Inside, the writer should reset the pointer after `index` and before `compress`. That only frees memory if no other owner remains, which the converter's comment says is the case. `compress` is only valid after a successful `index`. On failure the other encoding path still needs the bitmap, so the reset has to come after that branch. A test should check that the output bytes match the old single-call encoding, including for a page with fewer than 256 colours.